The profile-writing code is laid out inconsistently. Some declarations align continuation arguments under the opening parenthesis, and brace placement for namespaces, structs and constructor initializers varies between files. The code should follow one consistent formatting style, so reviews stop tripping over whitespace noise and future changes produce clean, minimal diffs.

In this header, ProfileRowWriter::insertRows and insertTaggedRows wrap their parameters by aligning them under the opening parenthesis. The matching insertRows definition and the neighbouring CreateProfileTable code do the same. Elsewhere, anonymous namespaces open with the brace on the same line, small structs like ListMatch put the brace on its own line, and constructor initializer lists sit on one line. Nothing here is a behaviour problem. The layout just drifts from file to file, probably because it was written by hand rather than produced by a formatter.

I want one style everywhere, applied by a formatter rather than by hand. Otherwise it will drift again. Continuation lines get a single fixed indent instead of paren alignment. When the parameters fit on one line after the opening parenthesis, they move there. Struct braces go on the same line, namespace braces go on a new line, and initializers break before each comma. Declarations and definitions have to change together so they keep matching. The change is whitespace only: signatures, SQL text and control flow stay identical. So the existing tests just need to keep passing and build without warnings. No new test is warranted.